The disco room's ceiling coffers are painted nearly black, with dark lilac centres and near-black frames. The ceiling fills the top of many tour pictures, and only ambient light and fog reach it, so those areas read as a dead dark band. The coffers should be painted light (pale plaster frames, lavender centres, brighter downlights) so the upper part of the frame carries detail and colour.

paintCoffers fills the coffer rows band by band by distance from the cell edge. The outer lines are grey(0.08), the frame band is a purple of about 0.30/0.27/0.34, the inner line is grey(0.06), and the centre is about 0.15/0.12/0.19, with a small fbm variation on top. Each cell has a grey(0.35) downlight rim around a warm 0.85/0.80/0.68 disc. The ceiling gets no direct lamp light, only ambient and fog, so these albedos give almost nothing on screen. I could raise the ambient term or add lights aimed at the ceiling instead. That would also brighten everything else, though, and the problem belongs only to this surface, so I am changing the texture. The frame band becomes pale plaster near 0.78/0.74/0.80, the centres a mid lavender near 0.55/0.50/0.62, and the dividing lines lift to 0.30 and 0.34. Those lines stay darker than both bands, so the coffer pattern still reads. The downlight core goes to 1.0/0.96/0.82 so it stays the brightest thing in each cell. I leave the noise amplitudes and geometry as they are.

The change belongs to a broader balance pass. The dark floor tiles are also going up, and leanNormals gets a stronger 0.9 pull on the lounge meshes. This texture change has to look consistent next to those. I still need to check the colour channels stay within 1.0 once noise is added: 0.80 + 0.04 is safe, and the core's 1.0 carries no noise. The thing to verify is a rendered tour frame where the ceiling now shows a visible coffer grid through the fog instead of a black band.